The sources are not laid out consistently. Some lines run past the column limit. Constructor initializer lists put their commas in different places. Empty bodies, short case labels and trailing comments are spaced differently from file to file. I want the whole codebase to follow one formatting style so that reviews show only real changes and nobody argues over layout.

In the EdgeLockLayout file, the constructor's initializer list puts the comma at the start of each line. The single Place(...).translated(...) statement in place() also runs past the width the rest of the project keeps to. Other files have the same kinds of drift: hand-aligned trailing comments in the Item struct, long calls and boolean chains, a one-line Delegate constructor, empty bodies written over two lines, and test tables packed several entries to a row. The fix is a pure reformat to one style, ideally whatever the project's formatter produces, so that a tool can keep it that way. I do not want to hand-tune each site.

Nothing about behaviour may change. Every expression, argument order and initializer has to stay exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing tests, including the Clamp16 and window-close tables, must still build and pass unchanged, though passing would not show that no entry was lost when the Clamp16 table was split one entry per line.